When the plan file cannot be replaced, for example because another program holds it open, it is rewritten in place instead. A second failure during that rewrite, such as a full disk, can leave the plan torn. The fault tests cannot reach this case, because they fail only one file call or every call after it. The plan should end up whole, either old or new, even when the rewrite fails.

Today the fault switch fails the nth counted call, or with lasting every call from then on. The fault tests can therefore make the move over the plan fail, but they cannot then fail one chosen call inside the in-place rewrite that follows while letting the rest succeed. Lasting does not fit, because it also fails every call after the chosen one. I want the header to offer one extra failing call once the switch is armed, with 0 meaning none. The test cases pass 0 for "none", so AddFileFault has to treat 0 as a no-op. I also want the header to report the name of the last call that failed, next to the first, so a trace can name both failures.

RewriteInPlace probably needs to read the old bytes first and put them back if its own write fails. The write-fault test should loop a second failure through each call of the rewrite. It should expect a temporary file left behind only when the second failure is the deletion of that file. The fault-switch tests should check that a single failure reports the same name as first and last, and that arming call 2 and adding call 4 gives "+-+-+".